When an entry is listed with its exit time, the line should look exactly as if the whole record, exit included, had been laid out in one go. Today this only holds when the exit columns sit at their usual place. When long names, first names or IDs push them to the right, the blanks between the exit date and time come out wrong, so these lines differ from ordinary ones. Such lines should come out the same as a record laid out whole.

At present the Examiner lays out each selected record without an exit through FillLine. It keeps the text before the exit columns as the head, which it finds nine places before the last "-, ". When the exit is known, withExit rebuilds the line: it takes the head, adds the date encoded and right-justified to ten bytes, then ", ". It pads with blanks only while the line is shorter than 121 bytes, then adds the time. That fixed column is the fault. When the head is long, the padding drops to nothing, but FillLine keeps some blanks between date and time, so the two layouts differ. There is also a mixing of units. headSize is an index in characters of the QString, yet it is used to cut the encoded bytes, and the date is justified after encoding. With a multibyte code page, both can go wrong.

Rather than tune the 121 rule, I measure what FillLine actually left. I encode the no-exit line first and find "-, " in its bytes, which works because in these code pages no character other than comma, dash and blank itself has a byte equal to one of them. The blanks between date and time are then the line size minus the head minus 20, since the ten-character date, ", " and the eight-character time make 20. I store that fill in Selected. In withExit I justify the date as a QString before encoding. A date longer than ten characters takes its extra width from the fill, never going below zero. The test should pin both a short entry and one with very long names against FillLine of the parsed record with ExitDate and ExitTime set.